The list of known addons is kept in several places. The GUI has its own table of fallback display names, and the login log message spells the names out by hand. These copies can drift apart from each other and from the real addon catalog. Display names and the login message should come from one shared source, so that adding or renaming an addon only needs one edit.

Today `addon_fallback_name` in the companion app file holds a static table that maps keys such as "hub" and "wardrobe" to names like "Korvane Suite" and "Korvane Loomwell". `addon_display_name` calls it when a row has no manifest name. Separately, `cmd_login` logs a hard-coded Italian string that lists Suite, Guild, Class, News, Wayline, Whispers, Loot and Loomwell. So the same set of addons is described twice, and a third time in the core catalog, and nothing keeps these in step.

I'll drop the GUI table and its declaration in the header. `addon_display_name` will search `ADDON_CATALOG` by id and return its label. It falls back to the raw key when the id is unknown, which matches what it does today. The login message will build its list with `addon_short_names()` instead of a literal. I'm using the core catalog rather than keeping a GUI-side table because the catalog already belongs to core and the login path uses it too.

Any other callers of `addon_fallback_name` still need a look. Tests should pin down three things: the label for each catalog id, the raw key for an unknown id, and that a row's own name still wins over the catalog.